Filter clicks, the date and lending views, and the CD take-over now ask before they drop a record that was changed in the panel but not saved. Tests for these must use the same realistic panel changes that the window-closing tests already use, without copying them.

Today the closing tests keep their own `Eingabefall` struct and `Eingaben` table. There are five cases: editing a stored title, a new title, a new and a stored sub-entry, and a typed lending. Each has a reader for what "Ja" should store and a value that should remain after "Nein" or "Abbrechen". `filterKlick`, `ansichtVerlassen` and the take-over all go through `änderungenKlären`, so they need the same cases. A copy of the table would drift, so I move the struct into the shared testing_support header as `Panelaenderung`. The closing tests then loop over `panelÄnderungen()`. The `unterSpalte` helper probably moves to the support source with it, and the header now needs `<functional>` for the `std::function` members.

Some tests want a single case rather than all of them, so `panelÄnderung(name)` looks one up by name. `geändert` starts the window, shows the whole list, then applies the change, because the filter and view tests start from the full list. The tests should check three things. After "Ja", `gespeichert` returns `erwartet`. After "Nein" or "Abbrechen", it returns `unverändert`. "Abbrechen" keeps the panel, with the filter box back on the filter in force and the view button turned off again.